The intercepted scroll-bar functions must treat SB_BOTH as naming both the horizontal and vertical bars. Any other bar value, such as a control bar, must not count as a window bar. The skin layer also cannot currently find every window that carries skinned scroll bars, for example to refresh them all together. It needs that list, and windows that have been destroyed must not appear in it.

The scroll-bar header declares tracking helpers and ToWindow, but nothing that says which bars a bar argument names. Without that, each intercepted function probably decodes SB_BOTH on its own. I want one place for this. BarsOf returns SB_HORZ and SB_VERT for SB_BOTH, returns just the bar for SB_HORZ or SB_VERT, and returns an empty list for anything else. IsWindowBar answers the single-bar case. Callers can then loop over the result, and an unknown value does nothing instead of being guessed at. The definitions go beside ToWindow, which needs <vector> in the header.

For reaching every skinned window, I am adding a small registry in ScrollBarRegistry.cpp with list, unlist and read calls. Probably this is how SKINMSG_REFRESH_SCROLLBARS, now in EngineMessages.h, gets sent to every such window. A window may be destroyed without being unlisted, so reading the list drops windows that no longer exist.

Tests should pin down the following:
- BarsOf(SB_BOTH) gives both bars.
- BarsOf(SB_CTL) gives none.
- IsWindowBar is false for SB_BOTH.
- A destroyed window is missing from the list that is read.